The catalogue's loading functions fill a list that the caller passes in by reference. That makes every caller declare an empty list first and then fill it, and it is easy to forget to clear or reuse the list by mistake. They should return the list they load, so that callers can hold the result as a value, often const, and ignoring the result gets flagged.

Today the catalogue code declares a QStringList or ShortcutList and passes it in. In the export cursor, m_page is cleared and then handed to loadShortcutPage or loadShortcutPageOutsideGroups to fill. writeCatalogue fills a local list of names through loadGroupNames. The import path fills a scoped list through loadShortcutsWithoutPictures(QString()) to build the set of existing keys. Once the Catalogue methods return their lists and are marked [[nodiscard]], each of these call sites has to be rewritten, as do callers elsewhere: the change watcher, the command-line commands and the test helpers. I am changing all of them together rather than keeping the out-parameter overloads next to the new ones, because two forms would let the old habit stay alive.

In the cursor I assign the returned page to m_page. The m_page.clear() just before it becomes redundant but does no harm. The m_lastPage test and the m_after update still read m_page afterwards, so paging behaves as before. The import list becomes const because it is only read. names in writeCatalogue stays non-const, since it is probably extended later with the unfiled group. Tests should pin down that paging over a group and over shortcuts outside any group still yields every row exactly once, and that import still skips duplicates.